On Windows, the update-run tests fail whenever they copy a fixture onto a path that already holds a file. This happens, for example, when a package is signed again in the next case of a loop, or when a key is set up a second time. The copy reports an error even though the target may be overwritten. The signing-key helper also exists in two separate copies, one per platform, which can drift apart. The tests should pass on Windows as they do elsewhere, with one key helper that behaves the same on every platform.

Today `CopyFixture` creates the target's parent folders, then calls `fs::copy_file` with `copy_options::overwrite_existing`, and returns whether the error code is clear. `TSigningKey` is written out twice. The Windows copy hands out the key pairs and signatures made at build time through `CopyFixture`. The other copy runs `minisign` to make a fresh pair and to sign. The two also differ in small ways: only the Windows one keeps `Name`, and only it cuts the public key line at either `\r` or `\n`.

The failure comes from the standard library on Windows. Before overwriting, `copy_file` checks whether source and target are the same file. Where it finds no inode numbers, it takes any two files for the same one and refuses with an error, so `overwrite_existing` never gets a chance. The first copy to a fresh path works. Every later copy to that path fails, and so does every `Sign` call that writes `Package().minisig` again in a looped test case.

I could read the source and write the target through streams, or call the Windows copy API directly. Either works, but both add platform code to a small helper. Removing the target first and then calling `copy_file` with no options is shorter. Once the target is gone, the default "fail if exists" behaviour is exactly right. It still reports a real failure: if the old file cannot be removed (say it is held open), the copy that follows fails and the helper returns false. `fs::remove` on a missing path is not an error. Its error code is overwritten by `copy_file` anyway, as the one from `create_directories` already was, so only the copy's result decides the return value. I will leave a comment explaining why the remove is there, so nobody "simplifies" it back to `overwrite_existing`.

While I am in this file, I will merge the two `TSigningKey` definitions into one, with the platform split inside `Make` and `Sign`. That gives both platforms the same members (`Pub`, `Sec`, `Name`) and the same `Line`. `Line` then uses `find_first_of("\r\n")` everywhere, which changes nothing for minisign's own output on other systems. On non-Windows, `Which` is now stored in `Name` but still only names the pair. The Windows `Sign` still matches the file's bytes against the known fixtures and copies the matching signature. I will turn its loop into a direct match-and-return instead of `continue`, which reads more plainly. It still returns false for a file that is not a fixture. The comment should state that limit and say why it exists. The shared `#endif` moves up so that only `PackageScript` and `MakePackage` stay platform-specific.

This does not settle every Windows trouble in these tests. Removing whole trees between cases, and files the run itself may still hold open before it renames them, probably need their own fixes in the test and run code. I should check those separately rather than assume this helper covers them.

A test should pin down three things. Copying a fixture twice to the same path succeeds, and the target ends up with the second source's bytes. Signing the same package twice in one test case succeeds on Windows. `Line` returns the key with no trailing carriage return when the `.pub` file has CRLF line ends. The existing looped cases, such as the one where a kept package is not fetched twice, already exercise the repeated signing and should now pass on Windows.